The message browser window has a fixed size. In English its tab labels are longer and wrap into more tab rows, so the message page has less height left. Its fields, meaning the four line edits, the frequency and cut combos, and the window-cut combo, get squeezed until they are shorter than a line of their own text, and the text is cut off. The window should keep its size in both languages, and every field should stay tall enough to show its text in full. In Japanese the page should stay as it is.

Today CMessageMenu builds one QGroupBox per message line, titled "セリフ%1" (translated as "Line N"). Each box holds a QGridLayout with the line edit and the frequency and cut combos. The group box title takes its own row of height. CMessageBrowser calls setFixedSize(620, 690), so when the English tab labels need more tab rows, the page shrinks and the layout squeezes the fields. In Japanese they only lose some padding. Making the window taller or shortening the translations are the obvious fixes, but the fixed size is intended and the labels are fine. So I want the page to recover height on its own, and only when it needs to.

I'll add FieldsCutText(), which collects the lines, frequencies and cuts and reports whether any of them is lower than its fontMetrics().height(). I'll also add PlaceLineTitlesBeside(), which moves each group's title into a QLabel at column 0 of row 0 of its grid and moves the line edit to column 1 with a span of 4. It then clears the group title, which frees that row. This needs a new m_groups array filled in the constructor and an m_titlesBeside flag so that a second call does nothing. The grid's existing column use probably needs a check so the label fits. The check only means something after polishing and layout, so the browser has to run it queued after the first show. That lives in the other file.

Tests should pin down three things: for both languages, the window size is unchanged after showing and every field is at least one text line high, and in English the "Line 2" text is still found. It will be a QLabel after the move, so the test has to look at labels and group titles together.